The browser engine interface still imitates an old ActiveX-style control. Navigation goes through calls like Navigate, GoBack and LocationURL. Printing, preview, page setup, properties, save-as, editing and text size all go through one ExecWB call that takes a numeric command id, an option flag and optional QVariant in/out pointers. Callers and tests have to know magic numbers and pack text sizes into variants, and a wrong id or value only fails at run time. I want plainly named, typed calls for each of these operations, so misuse is caught by the compiler and the code reads like ordinary Qt.

Today BrowserEngine exposes capitalised, control-style methods: Navigate, GoBack, GoForward, Stop, LocationURL, LocationName, Offline, Silent and SetFocus. Underneath sits one ExecWB(int cmdId, int cmdExecOpt, const QVariant* in, QVariant* out) that multiplexes everything else. Print with DontPromptUser means "print without asking". Zoom takes the level as a variant in and returns it through a variant out. Edit commands such as Copy and Paste go through the same door. Unknown ids such as 9999 simply return false, and a Zoom argument of -1, 5 or "x" is rejected. The olecmdid and olecmdexecopt namespaces exist only to name those integers.

I will split that door by what each operation really is. Navigation becomes load, back, forward, home, search, stop, reload, url, title and focusPage. The offline and silent getters become isOffline and isSilent. The dialog-style page operations get an enum and a run(PageCommand) call. "Print without asking" becomes its own PrintWithoutAsking value rather than an option flag that only Print understands. Edit operations map one-to-one onto QWebEnginePage::WebAction, so I expose triggerAction directly instead of inventing a parallel list. Text size gets setTextSize(int), which returns whether the level was accepted, and textSize(), which returns an int. I am not keeping ExecWB as a thin compatibility wrapper. Its whole problem is the untyped surface, and keeping it would leave two ways to do everything.

Some behaviour has to survive exactly. setTextSize still rejects -1 and 5 and still keeps level 4 across a change of host. The dialog that is reached, and whether each command reports done, stay as before. That includes PrintWithoutAsking falling back to the print dialog when the printer has no output file. A second PrintWithoutAsking while one print is running must still return false. Two former failure cases can no longer be expressed: an arbitrary command id and a non-integer zoom value. They leave the tests rather than being emulated.

The callers move too. PageCommands trades focusEngineAndExec for helpers that focus the page and then either run a command or trigger an action. savePageAs no longer builds dummy short variants. undo and cut call triggerAction. The textSizeLevel helper, which returned an optional built from ExecWB's out-variant, goes away, and its users probably need a look. The printRequested handler in WebEngineBrowser now calls print(true) instead of passing DoDefault. The offline interceptor and the page's quiet() check use the new getter names.

In the tests, the EngineWindow helper's go uses load. The dialog table drops the option column and the 9999 row and uses the new commands. Failure messages stream the dialog and picked strings instead of the id, because the enum probably doesn't print on its own. triggerAction returns nothing, so the edit rows stop expecting true per action and rely on the clipboard and the input's value, which they already wait for. The zoom checks use setTextSize and textSize directly, with only -1 and 5 as bad values.

The tests should pin down these points. Every PageCommand reaches its dialog, with the right done result and saved file. Print-without-asking writes a PDF exactly once, and the second attempt fails while the first is in flight. Edit actions still change the clipboard and the field. setTextSize rejects out-of-range levels and textSize reports the kept level on another host. History, stop, url and title behave as the old names did.